The Shift+Enter fix, which makes Shift+Enter break a line as Enter does instead of inserting a U+2028 line separator the file format does not know, is tied to the dialogue editor helpers. Any plain text box elsewhere in the editor that writes text to these files should be able to get the same behaviour without pulling in dialogue-specific code, so stray separators cannot reach the files.

Today the dialogue text helpers hold a small event filter, LineBreaks, installed through breakLinesAsEnterDoes. On a KeyPress that matches QKeySequence::InsertLineSeparator it leaves read-only edits alone, otherwise inserts "\n" at the text cursor, calls ensureCursorVisible and swallows the event. The header comment explains why: U+2028 is written as three bytes in UTF-8 and cannot be written at all in Windows-1252. None of that is about dialogue. It sits next to editorText, dropGroupEnds and addKeptAsReadLabel only because the dialogue widgets were the first to need it.

I plan to move it into a header and source of its own, under a name that says what the user does, breakLinesOnShiftEnter. The old function, its declaration and comment, the anonymous-namespace class and the QKeyEvent include all leave this file. DlgPcLineEditWidget and DlgNpcLineEditWidget, for ui.text and both male and female texts, include the new header and call the new name. Other text boxes should probably adopt it too, which still needs a look. A test should check that Shift+Enter yields "\n" and never U+2028, that a read-only edit is left alone, and that plain Enter is unaffected.